When the editor closes, a failed FTP upload of a modified page counts as a success. The page closes and its text is lost, and the remaining pages are still asked about or saved. A failed save should stop the close the same way Cancel does, so no text is lost. The "Öffnen vom FTP" and "Speichere auf FTP" commands also need their FTP dialog wired into the main window.

Today TEd_Child::Save returns true for an FTP page no matter what SaveToFTP did, because SaveToFTP is void and forwards to the host. AskSaveAllPages also ignores the result of page->save(). A failed upload therefore leaves the page modified but lets the loop carry on, which is exactly what the test FailedSaveLeavesPageModifiedAndGoesOn expects. FormClose then asks again, too late to keep the page open. My fix: SaveToFTP returns whether the file was sent, Save passes that on, and the ask loop treats a false save like Cancel. It restores state 2 on the pages answered No and returns false. The question also moves from FormClose into FormCloseQuery, so a failed save can still veto the close.

Edge cases: text typed during the upload must not be marked Saved, so I compare a change counter taken before and after. A second close or save while an upload is running has to be refused. In the main window, AskSaveAll's comment now also covers a failed save. I declare FTPOpenExecute and FTPSaveExecute for the dialog, plus GoToCancelClick for the Goto dialog. The tests should run yes, yes to all and autosave with a failing middle page. In each case nothing after that page is saved or asked, the result is false, and the pages answered No end up modified again.